The board-file messages are fixed German text, so the game cannot be offered in any other language. This covers the warnings when a board file cannot be read, is too short or damaged, cannot be backed up or written, or has the wrong length, the slot dialog titles, and the notice that the puzzle file is missing. The same is true of the saved-game, hall-of-fame and low-level file error texts. These messages should go through Qt's translation mechanism so a translator can supply them. Without a translation loaded, the German wording and the filled-in values must stay exactly as they are.

Today every user-facing message in the board load and save code is built with QStringLiteral and then filled in with chained .arg calls: the name, the error text from the platform layer, the slot number, the original size, the backup name. loadBoardRecord warns when the read fails, when the file is shorter than start plus kRecordDataSize, and when checkBoardRecord reports an error. saveBoardRecord warns when the old file cannot be read, when the backup of a wrong-length file fails, when the write fails, and after a wrong-length file has been taken over. loadBoard and saveBoard pass fixed titles to showSlotDialog. loadCollectionPuzzle warns when the puzzle file is missing. QStringLiteral is invisible to lupdate and can never be swapped at run time, so none of this text can be translated.

The fix is to route each of these literals through a tr call on a named translation context. The code here is free functions taking a Game&, with no QObject to call tr on. So I use a small context holder, FileTexts, which probably sits in the platform texts header next to the AppTexts that the low-level file code uses. The saved-game code shares FileTexts with this file, since both are about the player's files. The hall of fame gets FameTexts. That keeps translators' groups meaningful and stops file-related strings landing under an anonymous context. Calling QCoreApplication::translate with a context string at each site would also work, but it repeats the context name everywhere and invites typos that split one group into two.

The swap is mechanical. tr returns a QString, so the existing .arg chains keep working unchanged, including the mixed arg(name, error) two-argument form and the separate integer arg calls for slot + 1, originalSize and the std::min count of complete boards. The German source text stays the source text, word for word, including the line breaks. When no translator is installed, tr hands back the source, so German players see the same messages as before. I keep the adjacent string literals split across lines as they are. lupdate joins them like the compiler does.

A few details need care. The sources contain umlauts, and the other files use „ “ quotes, so the sources must be read as UTF-8. Qt 6's tr assumes that, but I still need to check the lupdate setup. Placeholders must stay numbered %1 to %4 so a translation can reorder them. A pure formatting string such as the "%1\n%2" joiner in the saved-game refuse function stays a QStringLiteral, because there is nothing to translate in it. The error texts coming from the platform layer are translated at their origin under AppTexts, so messages that embed them come out consistent once both sides are translated. The slot dialog titles change too, because they reach the player just like the warnings.

Beyond this file, the same conversion goes into the saved-game, hall-of-fame and file-I/O sources, and the file-I/O source needs the texts header included. Something still has to install a QTranslator at startup and list the sources for lupdate. Both need a look, but without them the change is harmless, since behaviour stays German.

A test should pin down that, with no translator loaded, each message comes out byte-for-byte as before with its arguments substituted. A short board file is a good case, since it reports the name and slot + 1. A second check should load a small test translation for the FileTexts context and confirm that the translated text appears with the same arguments filled in. A last check should confirm that lupdate extracts these strings under the expected contexts.